When saving team withdrawals or expulsions fails, the in-memory league keeps the new withdrawal values even though nothing was written to disk. The rest of the application then sees data that was never saved. On a failed save, the league should return to the state it had before the save was attempted.

Today TExpulsions::ButtonSaveClick and TForfaitsGeneraux::ButtonSaveClick each call WriteTeamWithdrawals on the league and then SaveLeagueFile. If SaveLeagueFile returns false, the dialog keeps Save enabled, or calls SetModified, so the user can retry. But the league object has already been changed. Other views reading the league would treat unsaved withdrawals as current, and the team states derived from them are probably stale as well.

Rather than adding rollback to both dialogs, I'll put a single helper, SaveTeamWithdrawals, next to WriteTeamWithdrawals. It reads the previous withdrawals, writes the new ones, and tries the save. On failure it writes the old values back and calls ReloadTeamStates on the TLeagueDataExpanded. Both dialogs then drop their LeagueFileSave include and call the helper. Their existing failure handling still works, because the dialog-side withdrawal copies stay untouched. A test should force SaveLeagueFile to fail and check that ReadTeamWithdrawals returns the original values and that the team states match them. It should also check that a successful save keeps the new values.